Laying out the results window can move or hide controls that belong to a different window. The tuning editor, a dialog owned by the main window, names its column separators Bevel1 through Bevel8, the same names the main window uses. When the results window is updated, those dialog controls are found by name and laid out or hidden as if they were the main window's. The editor's layout breaks as a result. Name lookup should only affect the window's own controls.

TResultDisplays::Find returns the root if its object name matches. Otherwise it returns the first widget that root_->findChild finds under that name. findChild searches the whole QObject tree. That tree includes dialogs parented to the main window, such as the tuning editor or a tip, even though they are separate top-level windows. So a lookup for "Bevel3" can return the editor's separator, and UpdateResultsWindow then moves or hides it. I don't want to rename the editor's controls or keep a separate registry. The cleaner rule is that a control belongs to the window only if its window() is root_->window(). I'll iterate findChildren and return the first match in the same top-level window, or nullptr if none. Every caller that expects nullptr for a missing control should then behave the same as for a genuinely absent name, but that still needs a look.

The test builds a root with a results widget named after ToolWin_Results and gives it a width. It also adds a QDialog owned by the root, with eight QFrames named Bevel1..Bevel8 at known geometries. After UpdateResultsWindow, each frame must keep its exact geometry and must not be hidden.